Every time the MIDI modulation update runs, it copies the whole keytrack and velocity block (32 floats) from the raw MIDI state into the smoothed state, even when nothing there has changed. That is wasted work on a per-block path. The copy should happen only when those values can actually have changed, and the results must stay identical.

In `updateMidiModulation`, the keytrack and velocity entries are taken unsmoothed: a `memcpy` of 32 floats from `midiState` into `smoothedMidiState`, starting at index 1, runs every call. The smoothed entries just below it already skip untouched values by using the `smoothingPending` bitmask, which is set through `markMidiEntryChanged`. The only writers to those unsmoothed slots that I can see are the note-on branch of `updateMidiState`, which sets keytrack and velocity for the key slot `k`, and `resetMidiState`, which copies all of `midiState` into `smoothedMidiState`. So I'll add a single boolean, `unsmoothedPending`. Note-on sets it, the update consumes it, and reset clears it because reset has already synced everything. I still need to check that nothing else writes into that range.

A bitmask per entry would fit the existing pattern. But one flag plus one bulk copy is simpler, and it costs little when a note-on does happen. The flag starts out true so the first update syncs the block even if no reset has run. A test should fire a note-on and check that the smoothed keytrack and velocity equal the raw values after one update. It should also check that they stay correct across a reset and across further updates with no new note-on.